A picture run does all the image work for each picture one after another on the run's own thread. Large imports are slow even on machines with many cores. While a picture renders, the window also stops responding, so Stop, Exit and the close box have to wait. The image work should run in parallel, with the number of threads configurable and defaulting to the machine's cores. Records must still reach the archive in the order the pictures came. The window must keep answering during a render. A destination failure must still end the run cleanly, with every file the run made noted for clean-up.

Today `PictureRun::Process` locates the source and calls `ProcessPicture(picture, target_)` synchronously. It then hands the result to `Keep`, bumps `handled_` for `ShowProgress`, and calls `LetEventsRun` once. That single call is the only time the window gets to react. All decoding and rendering happens inline, so the run uses one core, and a slow picture freezes the UI until it is done.

I want to split the work in two. The cheap planning step, `PlanPicture`, stays on the run's thread. The expensive step, `FinishPicture`, goes onto a small pool of worker threads. The writer and `RunState` stay on the run's thread, and results are taken back oldest first, so record order and counts are unchanged. I won't let workers write records themselves: the writer would need locking and order would be lost. I also won't queue every picture at once. Capacity is bounded at workers times a small constant, so memory stays flat on big imports. The worker lambda captures the picture, plan and target by value so it never touches `PictureRun`. A picture whose plan already passes it over is submitted as done, so it keeps its place without using a worker.

Draining has two modes. While `Process` is feeding the pool, I only block when the pipeline is full. Even then I wait in short slices and call `LetEventsRun` between them, so Stop and Exit still answer. Otherwise I take whatever is already finished and return. `Finish` drains everything, and the run driver has to call it once the importer returns; that call site still needs adding. `AddRecord` is used for records that don't come through `Process`, so it must drain first. Otherwise a merged record could jump ahead of pictures still in hand, so it becomes `Finish` plus a new `WriteRecord`, and `Keep` calls `WriteRecord` directly. The "Running..." caption can no longer key off `handled_ == 0`, because handled lags behind submissions, so it gets its own `started_` flag.

Failure is the awkward edge. After the destination fails, pictures already in flight still finish and may have created files. So `Keep` must note `created` paths before returning early on `failure_`, and record nothing more. A throw inside the work should pass that one picture over rather than kill the program. `RenderPicture` also gains a reuse path for non-empty existing outputs, and the run counts reused pictures in `state_.reused`, reset at start. Where the reuse flag comes from in `FinishPicture` probably needs checking.

Tests should pin down several things:
- Record order holds when later pictures finish first.
- Passed-over pictures stay in sequence.
- Records made before a failure are kept, nothing is recorded after it, and created files are still noted.
- `Finish` empties the pipeline.
- A direct `AddRecord` lands after the pictures already in hand.
- A throwing render becomes a pass-over.
- The status caption is set only once.